When the recovery journal cannot be written, a SER or AVI recording still starts without any warning. A crash or power cut would then leave that recording unfinished, with no way to complete it at the next start. The user should be told before recording begins and be asked whether to record anyway.

Right now RecordingController::setJournal only forwards the journal to ser_ and avi_ and keeps no pointer of its own. So the controller cannot answer whether a recording it is about to start will be recoverable. The journal already reports its own writability through isWritable(&why). I want a const query, crashSafetyProblem(), that returns that reason, or "" when the journal is writable or there is no journal. For that the controller has to store journal_ in setJournal, next to the calls that pass it on to the writers. I prefer asking before the start over having the writers fail when they try to write their note, because the user should decide while nothing has been recorded yet.

A null journal deliberately counts as "no problem", since the method's comment says so. CapturePanel::startSequence then needs to call crashSafetyProblem() after picking the path and ask the question, returning if the user declines. A test should pin down three cases: "" with no journal, "" with a writable journal, and the journal's reason when it is not writable.